A decoder's saved password is sealed with no tie to the entry it belongs to. A sealed value copied onto another entry in the saved data can open there as if it belonged to it. The password should open only for the decoder it was saved for, and problems found while reading should say where they are.

Today the record conversion takes a codec that only ever sees the plain or sealed string. The sealing side therefore has nothing to bind the value to. I want the seal and open callbacks to receive the whole entry and a location string. The store can then build an identity from the entry's address and, when one is set, its device id, and pass it into the secret box. A value moved to another entry then fails to open. I could pass a precomputed identity instead, but giving the entry keeps the record code out of key decisions. The location string probably also feeds the per-field issue reports the reader now collects.

The existing round-trip test has to follow the new signatures. In it the sealer reads the password from the entry, the opener ignores the extra arguments, and the address serves as the path. It should still pin down that the plain password never appears, that the sealed field carries the callback's result, that the type survives, and that an empty device id stays empty rather than being read as never set. The store and its callers still need a look.